Several startup tests rewind a database to before the layout stacking-order migration. Each copies the same steps inline: delete the bookkeeping row, then drop the column. That repetition is brittle and easy to let drift. The tests should share one way of making a database that still needs that migration.

Today at least three tests open a DirectConnection and do the same two things. They delete the `v3_add_layout_zorder` row from `DatabaseMigrator::bookkeepingTable`, then run `ALTER TABLE layouts DROP COLUMN zOrderData`. Two of these sit in the AppDatabase tests, one inside the "damaged index page, a migration due" case. The third is in the AppDelegate startup test `HeldWriteLockStopsOnlyAStartThatMustMigrate`. If the migration identifier or column name ever changes, every copy has to be found and fixed. A copy that is missed would quietly stop producing a "migration due" state. I'd rather have one helper in the shared testing support, `testing::undoLayoutStackingOrderMigration(path)`, next to `damageIndexPage` and `HeldWriteLock`.

The connection must be closed before the caller takes `HeldWriteLock` or damages a page. So the helper should own its connection and release it before it returns, as the old inner scope did. Once the inline code is gone, this file no longer needs the `DatabaseMigrator.h` include. The AppDatabase test file probably still uses DatabaseMigrator elsewhere, which needs a check. The tests should keep asserting that the held write lock stops only a start that must migrate.